The Quartz loopback connection test currently runs its whole end-to-end scenario twice, once against a router that numbers its names and once against one that does not. Other files are moving the link behaviour that every protocol shares (routes asked for and pushed, drops and reconnects, keep-alive, names numbered) into a single test run against all protocols. That makes the numbered run here a duplicate. The Quartz connection test should keep only the part that is Quartz's own: older firmware that names without numbers, read with its answers cut anywhere. Its header comment should say where the rest is tested.

Right now QuartzConnection is a value-parameterised fixture over quon::fake::quartz_names. It has a PrintTo overload for the enum, and INSTANTIATE_TEST_SUITE_P runs it with Numbered and Unnumbered. SetUp checks GetParam(). Only for the unnumbered router does it shorten settings.resyncInterval to 300ms, because such a router pushes no rename and the rename only shows up at the next resync. It then hands GetParam() to makeFakeQuartz. Its one test, ReadsFollowsAndAsksAsARouterIsUsed, covers the initial read, a requested route, an operator route pushed along with another level's, a rename, the keep-alive, and a drop and reconnect.

The SWP-08 and Videohub connection tests are having their shared cases removed, with their headers now pointing to test_every_protocol.cpp for what every protocol's link does alike. That file is where the numbered Quartz router's ordinary behaviour now belongs, so running it here again only adds time and a second place to keep up to date. I'm assuming the shared file runs Quartz with numbered names, since its new reference says "with names numbered". That still needs a check. Whatever happens, the unnumbered case must stay in this file, because it is the Quartz-specific part.

So I'll turn the fixture into a plain ConnectionTest. I'll drop the WithParamInterface base, the PrintTo overload and the instantiation. SetUp will always set resyncInterval to 300ms and always build the fake with quartz_names::unnumbered. I'm not keeping the parameter with just one value, because a one-value parameter leaves a misleading "Names/…/Unnumbered" suffix and dead scaffolding. The test becomes TEST_F, and I'll rename it so it says what it now checks: a router naming without numbers is read, followed and asked as any is. The body stays as it is. The rename assertion already depends on the resync, which the 300ms interval guarantees, and answerWait stays at 10000ms.

I'll rewrite the header comment the way the sibling files do. It will point to test_quartz_client.cpp for decisions and to test_every_protocol.cpp for the shared link behaviour with numbered names. It will say the rename here is seen at the resync, not pushed unasked. The test still has to pin down all of it against the unnumbered router: sizes 8×4 at up, the routes it asks for and those pushed, the rename after the resync, the keep-alive, and the reconnect with its final sources (destination 1 at 6, destination 3 at 5).